When the relay is paced, the sides that share it do not get an even share of the traffic. A side can be handed only the few bytes left over in the allowance and then lose its turn, and rounds in which nothing can move shift the starting side on, so the same sides keep getting passed over. Paced sides should share the pace evenly, one whole chunk per turn.

Today Relay, when paced, caps want at the minimum of want, kPacedChunk and PacedAllowance(), and returns only when that comes to zero. So a side that arrives just after another has used most of the allowance receives a handful of bytes, and that counts as its turn. The second half of the unfairness is in RelayReady. next starts at firstServed_ + 1, so a round in which every side is waiting for allowance still moves the start forward by one. Repeated waiting rounds then walk the start past sides without serving them, and the same sides win round after round. I am fairly sure next is moved to just after the last side that moved, but I should check that loop body.

My fix is all or nothing. A side waits unless PacedAllowance() is at least kPacedChunk, and then it takes min(want, kPacedChunk). In RelayReady, next starts at firstServed_, so a round where nothing moved keeps its start. Clamping to the allowance would look simpler, but that is exactly what produces the small leftover turns. There is one edge to note. A side whose want is below a chunk, for example near the afterBytes_ limit, still waits for a full chunk of allowance, and that is only a short delay. A test should run several paced pairs and check that each side relays roughly the same number of bytes. It should also check that no recv is sized by an allowance leftover below a chunk.